The screenshot tool only captures page 3 scrolled to its top-left, so there is no capture of a loaded picture shown at full size, and none of the font dialog at all. I want a capture of page 3 scrolled to the picture's bottom-right corner, plus a capture of the font dialog. That way both views can be checked visually alongside the existing shots.

Today the program builds the form, walks the pages, and on page 3 opens a picture with OpenPicBtnClick. It pumps events three times, saves page3-picture.png, then shows TAboutBox and grabs it. The picture sits in form.picture.ScrollBox1. A large image scrolls, so the shot only ever shows its top-left part, and the scroll area's edge and scrollbar limits are never exercised. I set both scrollbars of ScrollBox1 to their maximum, pump events the same three times so layout and repaint settle, and save a second grab of the whole form. Grabbing the form, not just the viewport, keeps it consistent with the other captures.

For the font dialog I build a TFontDialog from form.Font with the form as parent. I show it, process events once, grab it, and hide it again, following the same pattern as the about box. Hiding it matters so it does not linger over later captures. The font_dialog.h include and the QScrollArea and QScrollBar headers are also needed. Beyond that I still need to check how TFontDialog's constructor is declared.